The dashboard should answer only its own page routes to a caller without the token; any other path should get 403. The token form at /entrar should take only a small body and refuse an oversized one with 413, so that nobody can push large payloads at it.

The session test already shows that the cookie opens the page's methods, never holds the token, and that a forged /call with the cookie gets 403. What it does not pin down is how the server treats a path outside the page's routes when no token is sent. It also does not cover how much body /entrar will read. Both probably still need a look in the server's routing and its pre-routing check. I want one rule: without the token, only the page's routes pass, and the form has a small body cap. A cap on the form alone is clearer than a general limit that might also hit /call.

In the test, an unknown path such as /nada should get 403. A form post whose token field is 5000 characters of padding should get 413. I send the flood from a fresh client because the server may close the first connection after it rejects a request. I will also check the benchmark note about the narrowest index, since the same work touches it.